The main window's code uses two vocabularies for the same things. The "Dictionary to use" frame and its two radio buttons pick between word lists, yet their members are called dictionaries. The word "dictionary" also names the lookup button that opens an online dictionary. The helper that opens documents and shows messages is called a platform, which says little about its job. The keyboard-accelerator setup in the window should use the same clearer names as the rest of the window, so readers can tell word lists from lookups. Shortcuts and behaviour stay exactly as they are.

The keyboard setup builds a table of accelerator pairs, for example Alt+R and Alt+T for the two list choices and Alt+D and Alt+H for the two lookup buttons, and registers each pair with AddAccelerator. After that it creates ResultListActions, passing the platform_ reference. The header is moving to new names. The radio buttons become standardList_ and extendedList_. The lookup buttons become dictionaryLookupButton_ and thesaurusLookupButton_. The frame becomes wordListFrame_. The Platform class becomes Desktop, held as desktop_. Until this file follows, it won't compile, because it still refers to members that no longer exist.

I'm keeping the key assignments exactly as they are. Each key stays bound to the same widget, and only the member name changes. I also want to reflow the table to one pair per line. The old two-column layout lined up by padding, and the new, longer names would break that alignment. One entry per line also makes it easier to scan which key goes to which control when checking for collisions. I could have kept the old "Dictionary" names and renamed only the lookup buttons, but that would leave "dictionary" meaning two things. I'm not touching the event filter or ResultToolTip. ResultListActions should get desktop_. It probably needs its own constructor changed to take a Desktop, and that still needs a look.

Other things have to change along with this file. The header and the lookup source file need the renames, and the frame-building code has to switch to wordListFrame_ and the new radio members. Any other source file that still includes platform.h needs a check. A test should press each Alt shortcut and check that focus or activation lands on the same control as before, paying particular attention to Alt+R, Alt+T, Alt+D and Alt+H. It should also check that the result list's context-menu actions still reach the desktop object.